Tempo results survive across runs only in Tempo.dat, a tab-separated text file in the data folder. It keeps a limited number of entries, cannot hold a path with a line break, and knows nothing about which detector version produced an entry. The results should move into the program's database so that a track is still analysed only once. Existing Tempo.dat files must be imported once, and their results must still be honoured: a user upgrading should see the tempos they already have, not fresh analyses, and an older build run on the same folder should keep working.

Today `TempoCache` lazily loads Tempo.dat into a vector of entries. `Find` scans that vector synchronously. `Store` rewrites the whole file atomically and trims it to `kMaxEntries`, and it silently drops any path that contains "\r" or "\n". There is no way to tell an entry made by an older detector from a current one. The deck test goes along with this. To prove that a second run takes the tempo from the cache, it copies the first rig's Tempo.dat into the new rig's folder, and it expects the tempo to be present the moment the track opens, because `Find` answers inline.

I'm moving storage into `db::Database`. The database only runs queries on its own thread, so `Find` becomes asynchronous: it returns a future and calls back on the UI thread, guarded by a life token. The cache keeps one row per path and records which detector made each row (`kAnalyser`), so a stale row is ignored and the track is analysed afresh. I'll keep the old `ParseLine` for a one-time import of Tempo.dat inside a single transaction, and mark the import with a `meta` key. I considered deleting Tempo.dat after importing it, but I leave it in place. An older build on the same folder still reads it, and if the database has to be recreated, the file gets imported again. A file that can't be read is logged and retried on a later run, not marked as imported.

`DeckAnalysis` now needs a `.database` alongside `.data_dir`. The test rig therefore owns a `db::Database` built on the same data folder, and it can take that folder as a constructor argument so that a second rig can reopen the first rig's data. Because answers are now asynchronous, the deck test has to `Drain` the first rig's database before reopening it and `RunUntilIdle` after loading a track. Only after that can it check `tempo.bpm`.

The deck test should show two things. First, a second rig over the same folder finds the tempo in the database. Second, an imported Tempo.dat entry is accepted as it stands and not re-analysed. For that I write a line with bpm 99.5, first beat 250 ms and the real file's size and mtime from `StampOf`, then expect exactly those values back. The cache's own tests should cover several more cases: paths containing tabs and newlines, size or mtime mismatches, a replaced entry for the same path, rows from an older analyser, and an import that skips damaged lines and leaves the file untouched.